While Morse is being transmitted, the typed message just dims as a whole, so there is no way to see which letter is being sent. The message should light up letter by letter along with the code readout, then return to fully bright when transmission stops.

Today morseStateChanged just switches the whole text field's colour between dim and bright, and morseEvent ignores its newCharacter flag. Only the code readout advances its lit count as symbols go out. Because a text field can't brighten only part of its text, I'll lay a second MorseReadoutView over the field in the same font. It shows the message while a transmission runs, and the field is hidden until it ends. On each newCharacter event the lit count moves forward one place and skips a following space, so word gaps don't use up a step. It wraps back to the start once the cursor reaches the end, since transmission probably repeats. Layout has to size the overlay from the field's frame and the font's line height, which means the readout needs a font() getter.

The test should set a known speed, start transmitting, and check that both readouts have lit count 1 just after the start. It should then check that the message readout reaches 2 once the second letter begins. After stopping, transmission should be off and the code readout should be back to -1, meaning all bright. The text readout needs a public accessor so the test can reach it.